A print task has no limit on how much memory its pictures take once decoded. A small PNG can unpack to many megabytes, so a template with many images can exhaust the service's memory. Such tasks should fail with a clear error. A picture repeated many times should still count only once.

Today PrintTaskLocal gathers each document's resources into m_resourceSet and, in handleResourceSet, either fails on a download error through failDownload or rearms. Nothing tracks decoded pixels across pictures, so memory grows with every bitmap. I'll give the task one shared ImageBudget, held by a shared_ptr because each VPMLImage keeps a reference to it through setBudget and its lifetime isn't tied to the task. In collectDocumentResources, after each document's pages load, every VPMLImage gets that budget. When the resource set finishes, handleResourceSet checks exceeded() after the download error check and fails with InvalidTemplate and a detail giving limitPixels(). Both failure paths then share a failWith helper that calls fail and emits triggerError.

When the task's own set ends, I'll have the budget forgetDecoded() so the memory goes back. The test should cover two cases. Ten large pictures against a three-picture limit fail with the exact message. One picture used sixty times renders fine. In both cases the resident peak stays bounded.